The facade is the one class a host builds against, and it is about to ship as an installed header in a shared library. Today every property is stored as a data member in the class itself and its accessors are inline. Any later change to that state changes the class's size and layout, which breaks hosts compiled against an earlier release. The class should be exported from the library, and its state should be able to change freely between releases. Hosts must still see every property behave exactly as before. The readings and content-link components should also register through the component's own class-object path.

Right now the facade keeps ten members directly in the class: user, sub-language, status text, SQL mode, the notify object held in a QPointer, connection string, hWnd, app title, version and the INI file path. Each getter and setter is defined inline in the header. mInitialize, mShow, mAttachToolbar and mSetCommandStatus read and write those members directly. For example, mInitialize overwrites the version with whatever mMain::validateVersion returns, and it stores the new window's handle back into hWnd.

That arrangement is fine for code compiled together with the class. It is not fine for a public header installed with a library. A host compiled against one release bakes in sizeof and the member offsets, and the inline accessors bake in the field positions too. Adding or reordering a property later would then corrupt memory in that host without any error.

The usual remedy is a private implementation pointer. I will move all ten fields into a struct known only to the source file. The class holds a std::unique_ptr to that struct, and the header forward-declares it. Every accessor gets an out-of-line definition, so nothing in the header touches the fields, and the header's QPointer include is no longer needed. I could keep the members and reserve padding, but padding only delays the problem and still leaves the inline accessors tied to the layout. The unique_ptr works here because the destructor is already defined in the source file, where the struct is complete. QObject cannot be copied, so no copy semantics come into play. The class also needs the library's export macro, and the header needs the export header and <memory>.

Behaviour has to stay the same. The struct's defaults must match the old ones: zeros, false and empty strings. The notify field stays a QPointer, so a host that destroys its notify object still leaves a null behind rather than a dangling pointer. The constructor creates the struct in its initializer list, before the instance count goes up and before ensureSharedObjects runs, so nothing reads the struct before it exists. The destructor still clears notify before it releases the garbage-file list. All the operation bodies change only in where they read and write the state. The order of steps in mInitialize stays as it is, including clearing notify after the toolbar is attached.

Separately, ensureSharedObjects currently registers the content components through a static-bool lambda that calls registerContentComponents. I want the component's own readings and content-link classes to come from the same class object that hosts use when they register outside components by identifier. So that call becomes cClassObject::registerOwnComponents(). I will drop the local once-guard, and registerOwnComponents probably has to guard against repeated calls itself, since every new facade instance reaches it. I still need to check that.

For tests, the existing facade tests should pass unchanged, since they go through the properties and operations. A new test should show that a host can register its own class object for an identifier and receive its object from ObjectRegistry::CreateObject. When nothing serves that identifier, the test should check the Failure number, and it should confirm the component's own readings identifier still resolves. It would also help to round-trip each Q_PROPERTY by name and check that pNotify reads null after its object is deleted.